The process identity check in the minidump code reads /proc/<pid>/status and /proc/<pid>/stat with plain streams. It has no limit on size, and it does not tell a failed read apart from an empty file. If the process exits mid-read, the failure only shows up later as a parse miss. Reading these files should follow the same bounded, error-reporting path now used for /proc elsewhere in the platform code. A process that is gone should simply have no identity.

At present `identita_processo` opens status with an `std::ifstream`, scans for the "Uid:" line, then opens stat and slurps it through `istreambuf_iterator`. A stream that failed to open just looks empty. So a vanished process only returns nullopt because `uid_letti` stays false or `rfind(')')` finds nothing. Nothing bounds how much gets read either. The other /proc readers in the platform layer are moving to `file::leggi_di_sistema`, which takes a byte limit and returns an error. I want this function to use it too, so there is one way of reading system files. Then `<fstream>` can go and `piattaforma/file.hpp` comes in.

I read both files up front and return nullopt if either read fails. Any failure, including ESRCH, a vanished entry, a denied read or going over the limit, means there is no identity to compare. That is why I don't copy the other file's trick of mapping access-denied to an empty string. Here an empty result would only fail parsing anyway, so the caller sees the same nullopt. A 64 KiB limit is ample for status and stat, which are a few kilobytes. Parsing stays the same: status goes through an `istringstream` for the Uid line, and stat is scanned after the last ')'. A test should pin down that a live pid yields its uids and start time. It should also check that a pid which has exited yields nullopt rather than a half-filled identity.